When apply is deferred, deleting an index only logs the deletion; the index stays in place until the log is applied. Until then the node acts as if nothing happened. Document writes, mapping changes and deletes by filter are still accepted and logged behind the deletion, so they will find no index when they are applied. A second delete is logged again. Recreating the index is refused as "already exists". What is wanted is for the node to answer as the log will leave things. Writes and repeat deletes get "index not found". One recreation is accepted and logged. A leader change forgets any deletion still pending.

Today `deleteIndexImpl`, under `defer_apply` and without `suppress_emit`, calls `emitOp` with a `delete_index` record and returns at once. The `IndexState` stays in `map`, so every later check behaves as if the index were alive. `createIndex` rejects the name because `map.contains(name)` holds. A second `deleteIndex` finds the entry and logs another deletion. The document write paths find the index and log their ops behind the deletion. When the apply thread replays the log in order, those ops land after the index is gone. The cause is that, for writers, the only source of truth is `map`, and it lags the log.

I don't want to drop the state from `map` at delete time. Reads should go on seeing the index until the deletion is applied, and the test expects `exists` to stay true. Instead I mark the state itself. A `deletion_logged` flag is set when the deletion is really logged, which I take to mean `emitOp` returns nonzero. It is set under the state's `write_mu`, so a concurrent writer cannot slip an op in after the deletion without seeing it. A `recreation_logged` flag covers a `createIndex` accepted behind the deletion. That creation is allowed only when the deletion is logged and no recreation is yet logged, so a second create gets `IndexAlreadyExists`. Once a recreation is logged, another delete is accepted again and resets the pair. A separate `existsForWrite` check, resolving aliases the way `exists` does, tells writers whether the name takes writes. It stays false after a recreation until apply builds the new state, which the test documents.

More has to change. The bulk index, bulk delete, delete-by-filter and `putMapping` paths probably each need to check `deletion_logged` under `write_mu` before logging, and return `IndexNotFound`. I still need to look at each one. `clearAllPending`, run on a leader change, must clear both flags so an abandoned deletion no longer blocks writes. That also needs checking.

The test should pin down several things. After a deferred delete the index still exists but takes no writes. Each write path and a repeat delete return `IndexNotFound`, and the record count stays at one. A create succeeds once, logs `create_index`, and a second create is refused. A delete after that recreation is logged again. Replaying the three records in order leaves no index. Finally, a deletion left pending when `clearAllPending` runs no longer blocks writes, and `bulkIndexDocs` succeeds afterwards.